Language strings can only be loaded from the language file on disk, so there is no way to feed localization XML held in memory, for example in tests or from another source. I want in-memory language XML accepted with the same rules as the file, and with a clear failure result.

Today CreateLocalData reads the language file into a TiXmlDocument, then does everything inline. It checks for a "Localization" root, reads the "tag" attribute of "Names" and falls back to kDefaultTag, and adds every non-comment child to m_pTree under its own node name, with its "name" attribute as the text. To load text instead, I could copy that walk, but two copies would drift. So I pull the walk into a private LoadLanguageDocument that takes the parsed document and returns false on a missing or wrong root. Because its signature names TiXmlDocument, the header needs tinyxml. CreateLocalData keeps its own failure handling around it.

The public LoadLanguageText gets a fresh tree and resets m_strTag to the default. It stops being the registered names source while the tree is swapped, then registers itself again whether or not parsing succeeds. The parse step probably reuses ParseXmlText, which still needs a look to confirm it exists with that shape. A document with the right root but no "Names" still counts as success and leaves an empty tree.

Tests should pin down these cases:
- the tag is read, and an empty or missing tag falls back to the default;
- comments are skipped;
- text that is not XML, or has the wrong root, returns false with the manager still registered.